When backups are turned on and the backup copy of a file cannot be made (for example, the backup folder cannot be created), the file is still compressed and overwritten, and the run reports success. The user asked to keep the original, so a file must not be replaced without its copy. That file's row should fail and say the backup failed.

Right now TBatchRun::BackupFile returns void. It calls CreateFolders, calls CopyFile only if that succeeded, throws away CopyFile's result, and swallows any exception. CompressFile calls it and then goes straight on to SaveLines, so a failed copy leads to the file being overwritten anyway. The comment and the header doc both say this silence is on purpose, but it defeats the point of the option. The user loses exactly the bytes they asked us to keep.

I'll have BackupFile return a TFileError. That is the folder error if CreateFolders fails, otherwise CopyFile's result, and IoError when an exception is caught. CompressFile then checks it before saving and returns a reason starting with "backup failed: " plus DescribeFileError, ending in "left untouched". This fits the way the function already reports other failures as strings. I considered aborting the whole run on the first failure. I'm not doing that, because per-file failure matches how other errors, such as a too-large file, let the run go on. If the folder can't be made, every file fails on its own row. The header declaration and comment need updating, and the two tests that pinned the silent behaviour now need to expect a failed row whose reason starts with "backup failed" and whose content is unchanged. In the real-filesystem case, no stray folder should appear either.